The "Edit BG Data" button in the main window is clickable whatever the layer-2 type, even though the background viewer only serves rooms whose layer 2 is "BG Data". It should be available only while the "BG Data" box is ticked, whether the user ticked it or a room load did. That keeps users from opening an editor for data the room lacks.

Today EditBGData is created in BuildHeaderFieldControls and left enabled, with no tie to the Layer2TypeCheck pair. I plan to start it disabled and connect Layer2TypeCheck[1]'s toggled signal to setEnabled. Because the two boxes are exclusive, one always stays ticked, and toggled fires whether the user or a room load changes the state. So the button follows the box without any extra refresh when a room loads. I prefer this to checking the box state inside the click handler, which would leave a live button that does nothing.

This breaks the existing menu tests in this file. EditorEntriesOfEditorsNotBuiltSaySo and EditorEntriesReachTheirEditors click EditBGData directly and expect a caption or a shown-editor record. A disabled button ignores click(), so each test must first click "Layer2TypeCheck(1)". The new room-tools tests should pin down that the button is enabled with "BG Data" ticked, disabled again once "Layer 2" is ticked, and that clicking the already-ticked box keeps it ticked.